Shares can now be mapped on Linux through smbnetfs, so a share mount no longer has to be a drive letter. The cleanup after a stopped or failed benchmark still deletes test files under the raw share path from the window. On such a platform those files end up left behind on the share. Cleanup should remove them from wherever the run actually wrote them.

StopAndClean removes the large per-drone test files and the small test file from two places. One is the app drive. The other is the directory it gets from window.DirPath(). For a UNC path that string is the share as typed, not the place the files were copied to once the share is mounted, and that is especially so on Linux, where the mount is not a drive letter. The test sequence is moving to FilesDir(state, window.DirPath()) for its copies, so cleanup has to resolve the directory the same way. Otherwise it misses the remote files.

I'll add the core/share_connection.h include and call FilesDir in both cleanup branches. I keep the existing empty check, since FilesDir may well return empty when there is no usable directory, and then the remote delete is skipped. A test should probably map a share, stop mid-run, and check that the small and large files are gone from the mounted location, not just from the typed path.